The test helper that runs the built specsplice binary can hang forever. It reads the child's standard error to the end before it touches standard output. A run that unexpectedly writes a lot to standard output then fills that pipe and blocks, and the helper blocks with it. A child that simply never finishes also stalls the whole test suite, with no way out. I want the helper to collect both streams without deadlocking. Tests should be able to give a run an optional time limit. Past that limit the child is killed, and the result says it was killed for running too long.

Right now `run_specsplice` spawns the child and calls `drain` twice in a row: first on the standard error pipe, then on the standard output pipe. Each `drain` reads one descriptor until EOF and closes it. The comment assumes standard error is small and standard output stays empty. That assumption is exactly what a failing test breaks. If the binary misbehaves and writes more than a pipe buffer's worth to standard output, it blocks on that write. Meanwhile we sit in `read` on standard error, which never reaches EOF. Nothing bounds the wait either, so a child stuck in a loop hangs the run forever.

I'll turn `drain` into a single loop that polls both descriptors together and appends whatever is ready into `result.standard_output` or `result.standard_error`. When a read returns zero or fails, that entry's fd goes to -1, which `poll` ignores, and the open count drops. Moving the reads onto separate threads would also avoid the deadlock, but one `poll` loop is simpler and gives a natural place for a timeout. The optional deadline becomes the poll timeout: the milliseconds left, cast down, and -1 when no limit is set. When no time is left, `drain` returns false. The caller then sends SIGKILL, sets `timed_out`, and still closes both read ends and reaps the child with the existing `waitpid` loop. Because `drain` no longer closes descriptors, the close has to move to the caller. Both `poll` and `read` retry on EINTR, and any other poll failure throws.

Outside this file, `RunOptions` needs a `time_limit` field and `RunResult` needs a `timed_out` flag. The status comment says a signal death shows up as 128 plus the signal number. Whether the conversion after `waitpid` already does that still needs a look, so that a killed run reports consistently.

Tests should pin down three things. First, a child writing well past a pipe buffer to standard output completes and its bytes are all captured. Second, a run given a short time limit that does not finish comes back with `timed_out` set instead of hanging. Third, an ordinary run with no limit behaves as before, with `timed_out` false.